The HTTP service client sits in the transmission area, but maintenance downloads, registration and the mail dialogs use it as well. That makes every caller depend on the transmission module. It should be a shared networking component with its own home and namespace, and callers should keep the same behaviour.

This header declares a dialog that owns a ServiceClient by value, hands it out through client(), and handles replies in esito(const ServiceClient::Reply&). It includes the client from the transmission folder and names the type unqualified. That probably works only because the dialog is declared inside namespace transmission. Once the client moves into its own networking namespace, the unqualified name stops resolving here. So the include path and all three uses (the accessor, the esito parameter and the member) need the net:: qualification.

I'm qualifying the name explicitly in the header and not adding a using-declaration, so nothing leaks into files that include it. Implementation files can use "using net::ServiceClient" instead. The same edit has to reach every other user, among them the maintenance and registration forward declarations, reportDownloadFailure, Browser, VerificaVersione, and the tests. A build across all of them is the main check. The existing client tests should pass unchanged once they refer to net::ServiceClient.